The main window's status bar has no keyboard indicators, so nobody can see whether kana, caps lock, num lock or scroll lock is on. The optimisation step / ensemble model pane also sits to the right of the atom pane, where it belongs to its left. The orbital, results and measurements panels open and close only by themselves as the active window changes. The user cannot show or hide them, and cannot stop them popping up. The View menu should toggle each panel, and should have an option that decides whether panels still open by themselves.

Right now `CreateStatusBar` adds the atom pane first and the step pane after it, so the step or model number ends up furthest right. Nothing shows the lock keys. In `OnIdle` each of the three panels follows its content rule without any user say. The orbital and results panels hide when `HasContent` is false and show again when the document or its `loadCount` changes. The measurements panel shows when its view changes or it gains measurements. A user who closes a panel sees it come back on the next new document. The View menu cannot bring back a panel that has been hidden.

For the panels I want one checkable command each, built in `BuildCommands` through a small `PanelOf(int)` lookup. The trigger flips visibility and the check state reads `isVisible()`. The panels are made after the commands, so the check lambda has to tolerate a null panel. I also want a checkable command that toggles a profile setting, read in `OnIdle` each pass. When the setting is off I skip only the show/hide branches. The `SetDocument`/`SetView` calls still run, so a panel the user left open keeps following the active window. I considered removing the auto behaviour outright. Keeping it behind a setting is kinder to users who like it. Reading the profile on idle is cheap enough, but I should check how `Profile::Read` caches.

For the indicators I add four labels after the atom pane, in the order kana, caps, num, scroll. Each gets a fixed width from its own text's font metrics plus a little margin, so the bar does not shift when one lights up. Each stores its on-text as a property and is empty while its key is off. Polling the lock state on every idle would be wasteful. Instead the event filter reacts to a `KeyPress` of a lock-ish key: caps, num, scroll, kana lock, kana shift or hiragana/katakana. The read is deferred with a zero-length `QTimer::singleShot`, because the system state flips as the key is pressed and an immediate read may still see the old value. `ApplicationActivate` covers locks toggled while another program had focus. That event only reaches the application object, so I need to confirm the filter is installed there.

`ShowKeyboardLocks` compares the fresh `KeyboardLocks::Read()` against what is shown and returns early when nothing changed. It only calls `setText` on panes whose text differs. That needs an equality operator on the locks struct, which I should check exists in the platform header. At startup I take the current state and invert `caps` in the cached copy, so the first call is guaranteed to write the panes.

Around this, the header needs the `std::array<QLabel*, 4>` member with an accessor for tests, the cached lock state, and declarations for `ShowKeyboardLocks` and `PanelOf`. The file needs includes for `QDockWidget` and `QKeyEvent`. The new command ids, menu entries and their texts, and the settings key and its default probably need adding elsewhere. That still needs a look.

The startup test should pin down the left-to-right order: step before atom, then the four lock panes each further right, all visible and with the expected object names. Caps should start empty. Where the window system is X11, the test turns caps lock on at the server and sends a caps key press. It should then see "CAP" appear while kana and num stay empty, and clear again after caps is switched back off. Elsewhere that part is skipped. A panel test should show that toggling the setting off leaves a hidden panel hidden across document switches.